Reading an ACE assembly goes through several whole-file entry points on AceFile: both ReadAll overloads, the Read overloads and CleanInitFromContigs. If any step inside them throws, for example when a contig's consensus outgrows the allocation limit while it is read, the exception escapes to the caller. The object is left half-built, and only the JNI exports report the failure. Every whole-file entry point should instead abandon the operation as one unit. It should print one error line that names the entry point, so running out of memory never looks like a normal result.

Both ReadAll overloads in this file run a pipeline. They open the .ace file (the prefix overload takes its .gz twin when gzExists says so), call ReadAceText, close the stream and call BuildReadHash. They then read qualities with GetReadsQuality and finish with ForceQualitiesAndTrim. The prefix overload treats the .qual file as optional. The two-path overload prints progress to std::cerr. Each returns early when OpenAceInput or ReadAceText reports failure. Nothing here catches an exception. A std::bad_alloc thrown while a consensus grows, or while the hash is built or trims are computed, goes straight up to the caller, and the AceFile keeps whatever partial contigs and reads it had.

The JNI layer already catches such exceptions and prints one "operation was abandoned" line through its local ReportAbandoned. A C++ caller of AceFile gets none of that. I want the same guarantee on the AceFile side. I am moving that reporting into a shared AbandonedOperation header so the wording stays identical in both places.

I could put a try/catch in each entry point. But there are several of them: both ReadAll overloads here, and Read(istream), both Read(path) overloads and CleanInitFromContigs elsewhere. What happens to the object's state on abandonment should be decided once, not six times. So I am adding a single helper, RunWholeFileEntry, in its own header. It takes the AceFile, the entry's name and a lambda holding the existing body. I still need to settle how it resets the object. Most likely it should go back to an empty, usable state rather than a partial one. Wrapping the body in a lambda keeps the early returns working as before. A return inside the lambda ends the lambda, and the entry point then returns with nothing else to do.

Some edge cases need care. The ordinary failure paths stay as they are, with OpenAceInput and ReadAceText still reporting their own problems. The wrapper is only for thrown exceptions. In the two-path overload, an exception after "Reading ..." and a flush leaves that line without its "done.". The report then comes on the same stream, which is acceptable but worth checking by eye. The name passed in is "AceFile::ReadAll" without the path, while the reader string given to ReadAceText includes the path. Whether ReadAceText catches anything itself still needs a look, so that a failure is not reported twice.

The oversized-contig fixture now lives in shared test support as OversizedContigAce, so both the JNI tests and the new AceFile tests can use it. A test should set the allocation limit and call each ReadAll overload on that file. It should check that no exception escapes, that exactly one error line names AceFile::ReadAll, and that the object ends in the state the wrapper promises. A control case should confirm that a normal ACE and qual pair still reads with the same contigs, qualities and trims.